Each instrument's table keeps stored copies of its sap velocities and of its average heat-pulse and sap velocity series beside the corrected heat-pulse velocities. Every quarter-hour series also holds its own vector of times. For several instruments logging together over long periods, this duplicates a lot of memory. I want these values worked out on demand from what the computation already holds, and identical quarter-hour times shared between instruments and groups. The numbers must stay bit-for-bit the same, in the tables and on the period chart, even after parameters are edited.

Today the table holds averageHeatPulseVelocity as a data member, and the sensor series holds sapVelocity as a stored vector, filled in at computation time from the heat-pulse velocities times sapVelocityFactor. The ring integration is also fed precomputed velocities. All of this is redundant with the corrected heat-pulse series. On top of that, the quarter-hour series of instruments that log together all carry equal time vectors, one copy per table and per group.

I plan to turn these series into accessors. Tests call table->averageHeatPulseVelocity() and series->sapVelocity(). The integration will multiply by the factor of the computation as it goes. The factor has to be captured at computation time, not read live from factors, so that editing parameters afterwards does not change past results. The multiplication order must also match the old path, heat pulse times factor and then the ring rate, so that values agree to the last bit. For the times, the controller collects each table's outer, inner, remainder and total quarter-hour time vectors before the display tables start and lets a helper make equal ones share storage. QVector's implicit sharing handles this without any new ownership scheme. Groups computed afterwards probably inherit the shared data when they copy times.

In this test file I update the two call sites to the accessor. In the three-instrument test I assert that the other two instruments' outer and total quarter-hour times point to the same constData as the first instrument's outer times. The stand's totalPerTree and the oaks' outerAverageRate should point there as well, which pins down the memory sharing. Elsewhere, tests compare worked versus held volumes and the drawn period curves bit-for-bit.